The fault-injection VFS used in the event store tests can make write-ahead log writes fail or hold them, but a test cannot tell how many log writes actually reached it. Tests need to count those writes, failed or not, so they can check how the store's commits hit the disk.

In x_write, FaultVfs checks whether a file is a write-ahead log. For a log it waits while writes are held. If fail_wal_writes is set, it then bumps `injected` and returns the configured error. `injected` only counts failures, so a test has no way to see writes that went through. That matters now because the store opens through a gathering VFS layered over this one. Tests will want to confirm that a commit's log frames arrive in the expected number of writes, and that a failure still reaches the store.

I'll add a static atomic `wal_writes`, defined next to `injected`, and increment it in the is_wal branch before wait_while_held(). That way every write counts, held or failed. The header comment should say it counts log writes "failed or not". A test could reset it, append, and assert the count, for example that a single append's frames are gathered into one write.